The Qt port's menu bar lacks several items the program is meant to offer. "Graphical representation" has no Measure entry. "Energy density" offers only Circles, with no diffuseness or energy density map. "Parameters" has no settings for those maps and no energy balance. "?" has no Verification. There is also no way to read off the light at a point. What is wanted is the full menu, plus a light meter: clicking a point in measuring mode shows that point's numbers and a polar plot of where its light travels. The meter should sit beside the picture without shrinking it, and it should reopen after being closed. The tests should lock this in.

The existing menu test compares the whole menu bar, line by line, with a fixed list of captions. Today that list stops at Legends under "Graphical representation", at Circles under "Energy density", at "Screen " under Parameters, and at Help under "?". The menu is being extended. Measure becomes a mode with the shortcut M. Diffuseness and Energy density map join Energy density. The two map settings and Energy balance join Parameters, and Verification joins "?". So the expected strings have to grow in exactly the order the menu builder returns them, or this test fails on the first run. The captions keep their odd trailing spaces, such as "Screen " and "Resolution of the calculation ", and the new Parameters items follow straight after "Screen " with no trailing space of their own.

The bigger gap is the light meter. A measurement is a point, a flow vector, its magnitude and direction, the energy, the directedness |F|/E, and an energy per angular sector. Putting those into a status line or a docked panel would either be unreadable or take width from the drawing area. That would change the scene size and with it the calculation grid. So the panel becomes a top-level window of its own, a QtLightMeter that the main window creates on the first measurement and reuses after that. A dock widget is the obvious alternative from the Qt side, but the area size must not move, and a separate window guarantees that.

The plot draws each sector as a pie wedge in the direction the light travels. Angles are counted counter-clockwise from the right, the way QPainter counts them for drawPie, so that a sector at 90 degrees points up the screen. Each wedge is scaled to the strongest sector and the arrow to directedness times the radius. There are edge cases. If every sector is zero, nothing should be drawn except the rings, the axes and the angle labels. After a close, the next ShowMeasurement must show the same object again rather than build a fresh one.

For the offscreen test I want to pin down several things. LightMeter() is null before any measurement. After ShowMeasurement the window is visible, with the title "Light meter". Its Numbers() text holds "X = 10, Y = 20" and "|F| / E = 0.5". DrawingArea() keeps its size. In the plot I grab the "PolarPlot" child and sample pixels. The radius in the widget is the smaller half-side minus 30, so the test uses the same reach. Sector 9 gets energy 3 and sector 0 gets 1. A point three quarters of the way up, just left of the vertical axis, must be orange-filled, and I detect that by a blue channel below 150. The same point downward must stay empty. A point a quarter of the way right, just above the axis, must be filled by the weak wedge, but not at two thirds, because that wedge is only a third as long.

The last check closes the meter, measures at x = 30, and expects the same pointer back. It also expects the window to be visible again and the new X in its numbers.

The test file needs the QtLightMeter header included. A separate real-mouse test covers the M key and clicks, but that is outside this file. I still need to look at the main window's header to confirm that ShowMeasurement and LightMeter() exist under those names.